The Flash box keeps an embedded ActiveX control up to date when the parent's font changes, but not in other cases that matter. When the parent's colour changes and the box inherits it, the control keeps painting with the old ambient back colour. Renaming the box does not update the control's ambient display name. A dialog key that matches one of the control's own mnemonics never reaches the control, so its keyboard shortcuts fail inside a form. The box should report these ambient changes, and it should hand a matching mnemonic key to the control as a handled keystroke.

The current test for ambient changes covers only the font. Once the site is set up and the box inherits the parent's font, a font change on the form produces OnAmbientPropertyChange -703 and then -704. With its own font, or before the form is shown, it produces nothing. I have no matching check for colour or name, and the test control's OnMnemonic is still written as "Unexpected". So the box probably never forwards mnemonics, and probably does not raise the other two notifications either. I want all three behaviours pinned by tests.

For colour I am extending the existing table rather than starting a new test. The conditions are the same: set up and inheriting. The box inherits through SetParentColor(true), and the form then calls SetColor(clRed). That should produce exactly one OnAmbientPropertyChange -701, the ambient back colour. A colour change should not also raise -704 the way a font change does. With SetParentColor(false), no notification should fire. The font cases keep their expectations; I only rename the booleans so one table can drive both kinds of change.

A name change on an active box should produce exactly one call, OnAmbientPropertyChange -702, and nothing else in the recorded calls. The test compares the whole call list, not a filtered one, so any extra chatter from SetName would fail it. That is the strictness I want.

Mnemonics are the larger piece. On CM_DIALOGKEY the box has to ask the control for its CONTROLINFO. It must ask at key time: the test clears calls after activation and still expects "GetControlInfo 16". A value read only at activation would miss that call. The 16 is the cb the box fills in, so the box must set it before the call. If the control answers S_OK, the box checks the key against the control's accelerator table. On a match it calls OnMnemonic with a WM_KEYDOWN message whose wParam is the key and whose hwnd is the control's own window, and it returns 1 so the form treats the key as consumed. A key that is not in the table returns 0 and makes no OnMnemonic call. So does a control that returns E_NOTIMPL, meaning it has no mnemonics. To support this, the test control gains a configurable MnemonicKey. It builds a one-entry FVIRTKEY accelerator table lazily, reports it, and destroys it when the control is destroyed. The box should only read the table, never free it, because the control owns it.

In the reflected-message test I write the message numbers as plain values, 0xBD11 and 0xBD00, instead of CN_BASE + WM_COMMAND and CN_KEYDOWN. This pins the exact numbers the box receives. If the named constants shifted, the test would still check what actually arrives. The expected WndProc lines stay as they were: 0x2111 for the reflected command and 0x2100 for the refused key.

Other tests also need updating alongside this. The destruction sequence now includes a QueryInterface for IConnectionPointContainer before FindConnectionPoint. The half-built construction path now expects InPlaceDeactivate between Close and SetClientSite. The ambient-font test compares point sizes instead of face names, because the system resolves face names to the fonts it actually has.